The shared fuzzing support header has grown more helpers than the targets need. Each target writes its seeds by first finding the corpus folder and then writing files one at a time. The header also builds picture bytes by hand, which the image tests already know how to do. It still carries a helper for adding libFuzzer flags, and the scratch-file naming sits apart from the one reader that uses it. I want a smaller header: seeds handed over in one step, seed bytes built from the image tests' own builders, and file-writing failures that the caller can see.

Today the header offers corpusDir, which returns the first argument not starting with a dash, and writeSeed, which skips writing when the folder is unknown or the file already exists. Every target's LLVMFuzzerInitialize calls the first and then the second once per seed. The header also has addFlag, which splices a flag into libFuzzer's argument vector through a static array. It has scratchFile, which builds a per-process path under /dev/shm or /tmp. Finally it has writeFile, which traps when fopen fails, and the byte helpers putLE16, putLE32 and pattern. The TGA target uses putLE16 and pattern to assemble its own header and pixels.

Most of this can shrink. The picture byte builders belong with the image tests, and I expect a shared header there to provide pattern and a TGA builder. The TGA fuzz target can then seed from tgaFile, with explicit pixel buffers, instead of keeping a private copy of the format. I still need to check that no other fuzz target uses putLE16, putLE32 or this header's pattern before I drop them. addFlag probably has no remaining caller, but I need to check that too. If some target still uses it, that target has to move its flag to the command line.

For seeding, I want one call, writeSeeds, that takes argc, argv and a list of name and bytes pairs. It finds the corpus folder itself and keeps the current rules: stop at the first argument that is not a flag, do nothing when there is none, and never overwrite an existing file. The targets' initializers then become a single statement each. I considered keeping corpusDir public. Nothing but seeding needs the folder, though, so folding it in keeps one obvious entry point.

writeFile currently decides policy for its callers by trapping. That is correct for the scratch input, because the fuzzer cannot run without it. It would be wrong if seeds went through it, since a seed that fails to write should be skipped quietly. That is what writeSeed's own fopen did. So writeFile should return a bool, and it should also count a failing fclose, because data lost at close is just as much a failure as a failed open. fuzzImageReader traps on false, and writeSeeds ignores the result. One edge case: a zero size still creates an empty file and skips fwrite, as before.

scratchFile has only one user, so its logic moves inline into fuzzImageReader. There it becomes a static stem built from /dev/shm or /tmp and the pid, with the input taking the reader's ending and the output taking .out.bmp. The names stay exactly as before. The existing ScratchFiles destructor still removes both files when the process ends. The comment about parallel jobs being separate processes moves along with the logic, because that is why the pid is in the name.

To check the result, I want to see that the TGA target still drops its four seeds into a fresh corpus folder with the same names. A second start must leave existing files untouched, and a start with only flags must write nothing. The fuzz reader should still trap when the scratch input cannot be written. Each seed's bytes should be unchanged in size: 3 by 2 at 24 bits gives 18 pixel bytes, 2 by 3 at 32 bits gives 24, 1 by 1 at 32 bits gives 4, and 5 by 1 at 24 bits gives 15. The descriptors stay 8 and 0x28 where they were set before.